The struct describing one entry of an alert sheet's button row is named as though it were only a specification, and its instances are called "specs" everywhere. That makes the sheet code and its tests read awkwardly next to the real QPushButton widgets. Rename the concept so the parsed entries read plainly as the sheet's buttons. The button-string parsing, the button layout and the answers returned must all stay exactly as they are.

Right now OVSheet::parseButtons splits the button string on '|'. It strips any leading "D:" and "C:" prefixes into the isDefault and isCancel flags, and returns a vector of SheetButtonSpec. ShowSheet, build and the myButtons pairs all carry that type, with variables named specs and spec. When the string is empty, the result is a single "Error!" default button. I want to rename the struct to SheetButton and the collections to buttonList. The problem is naming in build: it already creates a local QPushButton called button. If I simply turned spec into button, I would shadow the widget or cause a clash. So the reverse-iterator in that loop becomes entry, and the widget keeps the name button. The struct keeps its fields, its isSpacer helper and its defaulted operator==, so its behaviour does not change.

Every use of the old name has to move with it: the header declaration, the private build signature, the myButtons pair type, ShowSheet's skip-list loop, and the test. Anything else in the project that names SheetButtonSpec still needs a search. The existing table test should keep pinning down the same cases, with only its alias renamed to Buttons and its field to buttonList. Those cases are: a default and cancel pair, a blank entry acting as a spacer, the empty-string "Error!" fallback, and stacked "D:C:" prefixes. The test should also check that the visible captions stay in reverse order.